The live-week benchmark tells us what each held sample costs on the heap when a week grows live, with and without the filter, and it compares that with four plain vectors. It says nothing about the other common way a week comes into memory: downloaded from the device or opened from a file, where the sample count is known up front. We want the per-sample heap figure for such a week with the filter turned on, reported beside the existing counters. Then the memory cost of filtering a sized recording is measured rather than assumed.

Right now BM_LiveWeek builds a Storage tick by tick without reserving anything. It records mineHeap for that grown recording. It records filteredHeap as mineHeap plus the extra heap that turning the filter on adds, divided by the sample count. It also records plainHeap and plainFilteredHeap for the PlainRecording baseline, and filter_on_cpu_ms for the smoothing work. Every figure comes from a recording that grew by AddSample alone. A download or an opened file knows its length, so its series are sized once. That probably leaves less slack than doubling growth does, so the grown figures likely overstate what such a week costs. Nothing in the benchmark shows the real cost.

I am adding one more block inside the iteration loop. It takes HeapInUse before constructing the Storage, so the figure covers everything that recording holds: the samples plus whatever the filter and MakeShown allocate. I build it with the same constructor arguments and the same SetPressureScaling(104, 2, 15, 'p'). I call ReserveSamples once for TICKS * PER_TICK and fill it with a cheap deterministic pattern through AddSample, keeping values in range with i % 16384 and 300 + i % 97. Then I apply ApplyFilter(true, 2) and MakeShown(true, true, false), and divide the heap delta by n. I could run this week through the Week helper, but its tick timing is irrelevant here and would only add run time. A straight loop is enough because only the memory matters.

Because the block measures from before construction, the number is a total per sample. It is not a "base plus filter" sum the way filteredHeap is. The header comment has to say so and name the new counter, and the counter is published next to the other heap counters. The value is overwritten each iteration, as the other heap figures are, which is fine because it is deterministic. The Storage must go out of scope before the plain block runs, so the inner braces matter. The n computation should not overflow at this week's size, but that is worth checking against the TICKS and PER_TICK values.

A check of the result should confirm that sized_filtered_heap_B_per_sample comes in at or below filtered_heap_B_per_sample. It should also confirm that the new counter does not move filter_on_cpu_ms, since that figure still describes only the grown recording.